When I run a command from a task dialog such as Calculate, the window showing the result opens over the dialog. It can cover the dialog completely and take the keyboard, so I have to move it or click back into the dialog before I can run the next command. The same happens when the command first asks a question, such as whether to overwrite a matrix, and I answer it. The result should appear beside its dialog, and the dialog should keep the keyboard. A matrix opened from the View menu should still come to the front with the keyboard.

Today `ShowDocument` does the same thing for every window it brings up. After the companion early-return it calls `show`, `raise` and `activateWindow`. It cannot tell a result of a dialog's command from a window asked for through the menu, so a Calculate result lands wherever the window sits, often right over the dialog, and it steals focus. There is already logic in `PlaceCompanion` for moving a window off a dialog it covers, but it is tied to the companion lookup through `DialogOfCompanion`. I want to split its geometry part into a helper, `PlaceOffDialog(window, dialog)`, that keeps the visibility and intersection guards. Then `PlaceCompanion` becomes a thin caller and the new path can reuse it.

To know whether a dialog issued the command, I use the active window: if a `TaskDialog` is active and visible, it is the dialog in use. The catch is a modal question box, such as an overwrite prompt. While it is up or just after it closes, the active window is that box or nothing. So I track the last non-modal active window through `QGuiApplication::focusWindowChanged`, held in a `QPointer` so that a destroyed widget clears itself. `DialogInUse` falls back to that pointer when the current active window is missing or modal. I could thread a "from dialog" flag through the command path instead, but that would touch every dialog command. The active-window test is local to `MainFrame`, and it matches what the user actually has in front of them.

When a dialog is in use, I set `Qt::WA_ShowWithoutActivating` before `show`, still `raise`, then place the window off the dialog and skip `activateWindow`. Otherwise I clear the attribute and activate as before. The attribute has to be set both ways on each call, because the same window may later be shown from the menu. The header needs the new declarations and a forward declaration of `TaskDialog`, and the source needs the `QWindow` and `TaskDialog` includes.

The test should run Calculate into a shown letter, a new letter, and then that letter again, each time there is an existing result with the dialog moved right over it. It should check that the result is visible, does not intersect the dialog, and carries the attribute. For windows that were shown before, it should check that the result is not the active window; offscreen activates first shows anyway. Then it should hide B, use View | B, and expect the attribute cleared and B active.